The comment above the masked image loaders describes transparencyKind with the raw numbers 0, 1, 2 and 3. The parameter is typed TTransparency, so readers have to guess which number means which enum value. The comment should describe the contract in terms of the named TTransparency values, so it stays readable and matches the declarations.

DecodeImageFileMasked and DecodeImageStreamMasked take transparencyKind as a TTransparency reference. The comment above them still says it comes in as 1 for lower-left-pixel transparency, else 0, and may come out as 2 for GIF or 3 for PNG. That ties the documentation to the enum's ordinal layout, which the reader cannot check from this header. The comment should name the enumerators instead: trOpaque, trLowerLeft, trGifColor and trPngColor. Before relying on those names I still need to check the TTransparency definition to confirm they exist and map to the old numbers in that order.

The rest of the contract stays as it is: any kind other than trOpaque returns an image only together with its mask, a mask that cannot be made means no image, and a missing file or a stream of fewer than 20 bytes gives null and leaves mask untouched. This is a comment-only change, so the signatures and behaviour do not change and no new test is needed. Existing tests covering the masked loaders should pass unchanged. It would be worth a quick search for call sites that still pass bare integers, since the new wording assumes callers use the names.